Some source lines still run past the project's column limit or break against the formatter's layout. The test table for secondsText and similar spots in other files should match what the formatter produces, so that running it is a no-op and later diffs only carry real changes.

The cases table in the SecondsText test wraps its pairs by hand, packing six pairs on one continuation line and two on the next. The formatter would lay this out differently. Given that the first element sits on the declaration line, it aligns the braced pairs in columns, three per row, under the opening brace. The same kind of drift appears elsewhere: long calls and constructor initializers sit on one line, and a one-line function body holds two statements.

I am only reflowing whitespace. The values, the order of the cases and the loop stay exactly as they are. That includes the {-4, "0"} case and the message that streams ms on failure. I am not reordering or regrouping anything by hand beyond what the formatter emits, because a hand layout would just drift again. No new test is needed. The existing assertions stay unchanged, since only whitespace moves. The other files get the same treatment.